The frame update gives the renderer no scrollbar state, so the UI cannot show how much scrollback exists or where the viewport sits within it. The scrollbar needs the total rows, the rows above the viewport and the visible rows. It must follow scrolling to the bottom, to the top and by rows. It must stay cheap when asked every frame.

I need the three scrollbar numbers from the page list: total rows, rows above the viewport, and visible rows. For the active viewport the offset is total minus visible, clamped at zero when the content fits. For the top it is zero. A pinned viewport is the costly case. The pin holds a node and a row within it, so finding its absolute offset means summing `size.rows` over every node before the pin's node and then adding `pin->y`. Doing that walk every frame is wasteful, because the pin stays still most of the time.

So when `viewportPinRowOffset()` is empty, I walk once and store the result with `setViewport(ViewportMode::Pin, offset)`. Later calls read the stored value. I'm counting on the page list clearing that stored offset whenever the viewport moves. I should check that it does, because the function takes a non-const `PageList&` just for this caching. The header needs a forward declaration of `PageList` and a comment explaining the cache. The test scrolls to active, up three, down one, to the top, and down one from the top. It checks each offset, and it calls the function twice to confirm the cached answer matches the first.